The program has no configured address for the maker's web server. The version check, the updater's server list and the support page each need one. The address should be read from the program's configuration file, so that an installation can point elsewhere. When the file doesn't set one, a shipped default should be used. Other code also needs the leading-number parser that is currently private to the config reader.

Today the config reader exposes the installed version and the Setup values. The helper `LeadingDouble` sits in an anonymous namespace, so only code in the config reader's own source file can use it. I want to add `ReadServer`, following the same pattern: load the XML, find the first `Server` child of the root and take its `Url`. That keeps all configuration reads in one place, read afresh each time. I'm moving `LeadingDouble` out of the anonymous namespace and declaring it in the header, because the new update-check code probably needs to parse version numbers too.

Edge cases: the attribute may carry surrounding spaces or trailing slashes. I trim it, then chop every trailing `/`, so callers can append paths safely. A missing file, a missing element, a missing attribute or an empty value all fall back to `kDefaultServer`. A test should pin down that trimming and slash removal, that only the first `Server` element is used, the fallback for an empty attribute, a bare `<Server/>` and no element, and the fallback for a folder with no config file.